The recorded voice drifts against the host's output clock, and how each latency setting copes is poor. Classic does nothing, so over a long session its delay slowly grows or runs dry. Low and Lowest follow the drift by dropping or repeating a single frame whenever the averaged delay leaves a small dead band, which probably makes small audible glitches. Their reserve is also a fixed count of buffers, regardless of how late buffers really arrive. Every setting should hold a steady delay against drift without cutting or doubling audio, and the low settings should size their delay to observed arrival jitter.

Right now only the ramped settings, Low and Lowest, react to drift between the microphone's clock and the host's. They average the delay over about kDriftAverageBlocks blocks, and while that average is more than kDriftDeadbandSeconds from the target, they leave out a frame or play one twice. Classic primes its buffer count and then never steers again. The ramped target is the block plus PrimingReserve buffers. When the voice is silent and the delay runs more than a buffer past the target, SkipToDelay throws the excess away, whatever put it there. So there are three problems: drift is corrected by stepping the signal, Classic is not corrected at all, and audio is dropped to shrink delay even when no underrun caused it.

I want one mechanism for every setting: a ClockFollower that watches the delay and produces a ratio, which the capture thread uses to resample the recorded stream through CaptureQueue::SetClockRatio. Resampling spreads the correction over every sample, so nothing is skipped or doubled. That is why I am dropping FollowDrift and its dead band rather than tuning the average length or the band. Any dead band still ends in a step somewhere.

Classic needs a target before it can follow anything. So FollowClassicClock, called after EnsureCaptureData succeeds, restarts the follower the first time it runs after priming. For kClassicTargetSeconds it feeds the follower the measured delay with a NaN target, so drift it learnt before still applies but the delay is not steered. After that it holds the follower's averaged delay as classicTarget_. primed_ goes false again whenever last0_rtab falls below nominalbuffcount, so a re-prime measures again. For the ramped settings, TargetDelay becomes the block plus a buffer, the underrun ramp, a high quantile of how late buffers arrive (from the queue's ArrivalLateness) and kReserveMarginSeconds, kept within the setting's least reserve and kMaxReserveSeconds. The reserve still grows at an underrun and steps down after kReserveRecoverySeconds. Silent skipping now happens only while underrunBacklog_ is set. Any other excess is left to the follower.

Edge cases. FormatReset has to call follower_.Reset(), set the ratio back to 1.0, clear primed_ and underrunBacklog_, and publish a latency of 0, because a new stream means the clock difference has to be learnt again. When the gate is closed and SkipToDelay jumps the delay, the follower must restart, or it would treat the jump as drift. PublishLatency reports the target, or the measured delay while Classic is still measuring.

Other code has to change too. The capture queue interface needs SetClockRatio, RecordedValues and ArrivalLateness, and every fake queue has to implement them. AvailableValues probably becomes a plain count from the queue, so it loses its format parameters. DelaySeconds no longer needs bps. The capture thread's resampler itself still needs a look, to confirm that it applies the ratio smoothly.

For tests, the drift test should feed buffers resampled at the ratio the mixer asks for. With a 0.05 % fast or slow clock over a minute, it should check that there is no underrun, that waiting recorded values stay within the target plus one buffer, and that the ratio ends within 0.0002 of 1 + drift. The priming test's expected target has to become block + buffer + ramp + margin, with zero lateness. It is also worth adding a Classic test showing that the delay holds at what priming left.